The alarm lines and the criterion findings on the printed mounting record are always in English, even when the reader has picked another language. On the page they should appear in the reader's language. The CSV file must keep its exact English wording, because other tools read it and its text has to stay stable.

Right now the declaration of AlarmText takes only the record. Its body builds one English sentence with snprintf and plain concatenation, and the page and the CSV file share that text. The criterion findings are the judge's English phrases, such as "peak 440.0 t above 420.0 t", with figures placed between fixed words. Neither of them passes through translation. I'll give AlarmText a bool that defaults to false, so the existing CSV callers keep their English output without any edits. The page will pass true. Each fixed fragment gets marked with N_ so that it can be extracted for translation. Numbers and units such as "bar" and "s" stay as they are.

For the judge's findings, I'll add a CriterionWords function that replaces known phrases in the English string. Changing the judge itself would change what the CSV records. The phrase table has to be searched longest first, so that "envelope" does not match inside "inside the envelope" and " above " wins over " above". A test should check that the CSV alarm text is unchanged byte for byte. It should also check that under a translation the figures pass through unaltered. The page layout code still needs a look to switch its calls over.